Reading the element-table values that the simulators print, cells like " -0.56169E-02" in fixed 13-column windows, goes through the fully general real-number parser. These cells make up most of what gets read, so they should parse faster. The result must still be exactly the nearest double. I also want a benchmark that measures this particular case.

Today parse_real walks the mantissa character by character. It tracks blanks, an optional point and significant digits before it looks for an exponent, and it does this even when the field has the single rigid shape the simulators emit: one digit, a point, up to 17 digits, then E or D in either case, a sign and two exponent digits ending the field. I can read that shape in one pass right after the sign. I accumulate the digits into a uint64 and bound the loop so it cannot overflow. I take the exponent only if exactly four characters remain. I set mantissa, digits_begin, digits_end, exponent and exp10 the same way the general path would. If the shape does not match, I fall through to the existing loop, so digits_begin has to be set before the shortcut. A cheaper trim in the caller would not get rid of the per-character bookkeeping.

For the benchmark, I format random values with %13.5E into 13-wide cells and cycle read_real_as_written over them. I leave out the trailing-blank case. The tests need to check, across random digit counts, exponent letters and signs, that the result is bit-identical to the nearest double.